The preview window's slot names still describe widget events, not what the slot does. FitButtonClick says which button fires it, not that the view gets fitted. ExportViewExecute tacks a Delphi-style "Execute" onto a plain action. The file dialog's run method is also still called Execute. Across the app these names are being replaced with plain descriptive English ones, and the preview window should follow suit. The goal is code that reads by intent. The fit and export buttons must behave exactly as they do now.

Right now the PreviewWindow constructor connects FitButton's clicked signal to FitButtonClick, which only calls View->Fit(). It connects ExportButton's clicked signal to ExportViewExecute. That slot takes View->PictureOfView(), reports an error if the image is null, and otherwise runs ExportDialog.Execute with "preview.png" as the proposed name. After that it checks the chosen filter against kTileFilter. The names are event handlers in the old form-designer style. The header comment already says the export "writes the view as a PNG or SVG file", so the name lags behind the description.

I'm renaming FitButtonClick to FitView and ExportViewExecute to ExportView, both in the header declarations and in the definitions. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so the compiler will catch any stale reference. The patternChanged connection still uses the string-based SLOT(ScheduleUpdate()), but it is untouched, so nothing string-based breaks. The dialog method rename to Exec is shared with the file-dialog class, and its other callers change alongside: the main window's dialogs and the save-flow tests. I only need to update the one call here.

Behaviour stays the same. The bodies are unchanged apart from the Exec call. Object names set with setObjectName are not touched, so saved settings and anything keyed on those names keep working. I should still grep for other callers of the old slot names, such as tests or scripts that invoke them directly. The existing save-flow tests, updated to call Exec, should keep pinning down that the dialog remembers the chosen name and does not keep a cancelled proposal. A preview test that triggers the fit and export buttons would confirm the wiring.